The packed gather for full entry parts still multiplies and adds every source's moving part, even when that part is all 0.0. In sparse distributions many are, so the pass wastes time. The gather should skip such sources entirely, and the results must stay bit-for-bit the same as today on every instruction set. The per-thread packing space is also too small: callers now need room for two packed parts of every pair per thread, plus a record per pair of whether its packed part moves anything.

Today `gather_run` walks `count` packed sources, `m_step` apart, and calls `f_add_scaled_part` whenever the share is non-zero. It does this even when the source's moving part is all zeros. `f_reserve_pack` sizes `pack` for one part of every pair per thread, and `f_thread_pack` hands out each thread's slice on that basis. The gather logic in `PartGather` is being moved out of `move_run`, probably into a caller that packs more than one part per pair. That caller can tell, while it packs a pair, whether anything in that part is non-zero. Checking the part again inside the gather would cost about as much as the add it avoids.

So I'll pass a strided byte array, `moves` with `moves_step`, next to `m`, and skip a source when its byte is 0 or its share is 0.0. This keeps results exact. The accumulator starts at +0.0, and under round-to-nearest a running sum that starts at +0.0 never becomes -0.0. Adding ±0.0 to it therefore leaves it unchanged, including the -0.0 that comes from a negative share times 0.0. The per-entry order of additions stays the same, so the "same additions, one by one" promise in the header still holds.

`f_reserve_pack` must double the double storage to `2 * pairs * kPartEntries` per thread and add `pairs` flag bytes per thread in `pack_moves`. `f_thread_pack` must stride by the doubled size, and a matching accessor returns each thread's flag slice. `StateDist` gains the flag vector. The callers must write the flags before gathering, and that code still needs a look. Tests should check that the flagged gather matches the plain loop bit for bit, including zero parts with negative shares. They should also check that per-thread slices don't overlap at the largest thread count.